The spin edit's OnChange tests include a case that drives the value with a synthetic mouse wheel event. Whether that event changes the value depends on focus, platform and Qt wheel handling, not on our OnChange wiring. The suite should cover only triggers whose outcome is under our control.

The parameterized suite builds an InputRow per trigger. Each row binds a TNotifyEvent to a TSpinEdit's OnChange and then does something to the BoxWindow. The "change_by_wheel" row builds a QWheelEvent at (5,5)/(15,15) with a 120 angle delta and sends it straight to w.box through QApplication::sendEvent. It assumes Qt's spin box steps its value on that event. That is probably not guaranteed here. Spin boxes can ignore the wheel when unfocused or when the widget's wheel policy says so, and the constructor arguments also vary between Qt versions. So the row tests Qt's wheel handling more than our notification path.

I'd rather drop the row than keep tuning the event, for example by setting focus first or changing deltas. Tuning would tie the test to Qt internals again. The focus-change row and the other rows stay as they are. Once the row is gone, nothing in this file uses QWheelEvent, so its include goes too. I still need to check whether any other test relies on wheel-driven changes. The rows that remain should still assert that OnChange fires for their triggers.